The fault-test suites (cloud faults, spooler faults, host faults and others) each write out the same end-of-case bookkeeping by hand. They wait for the port watch to go idle, record how long it stayed busy after the outcome, check that no job objects or handles are left, account the jobs, add a figure row with the leaked-handle count, and write the figures at suite end. The copies already differ slightly, for example `QTRY_VERIFY` with its default timeout against explicit waits. Give all suites one shared, consistent way to settle and close a case, so every fault suite checks and reports the same things.

Today the shared Rig helpers cover only basics such as `freshCase`, `addUnusedPrinter`, `endSuite`, `waitForJobObjectsGone`, `records`, `serviceJobData`, `jobGoesThrough` and `jobBytes`. Each suite builds the rest itself. TestSpoolerFaults::finishCase and TestCloudFaults::runCase both do `QTRY_VERIFY(!watch.isBusy())`, copy `longestBusyAfterOutcomeMs`, compare `waitForJobObjectsGone` to an empty string and call `closeAccount`. The host-fault suites copy `winsim::openHandleCount()` into `leakedHandles` before `m_figures.add`, and they also have private `cleanup`/`endCase` functions that check no job objects or handles remain. The port wait rides on QTRY's default timeout and not on `TestTiming::scaled`, which probably makes it flaky on slow machines.

I want to move these steps into Rig as small helpers. A port wait bounded by `TestTiming::scaled(10000)` returns a bool. Suites that need to keep going after it wrap it in `QVERIFY`. `settle` fills `busyAfterOutcomeMs` only once the port is free. `closeCase` waits for the port, checks the job objects and closes the account. `addRow` stamps the handle count. `nothingLeftBehind` does the leak check. `accountCase` packs `serviceJobData` and `records` into the call. `freshCaseWithPrinter` and an `endSuite` overload that writes the figures cut down `init` and `cleanupTestCase`. I keep these as free functions rather than a base test class, because the suites already call into the Rig namespace.

A few details need care. `closeCase` and `nothingLeftBehind` are void functions that use `QVERIFY`/`QCOMPARE`, so a failure there only returns from the helper. Callers that do more work afterwards should check `QTest::currentTestFailed()`. `largeJobOverASlowUplink` must still reset the reply timeout and service base between the port wait and `closeCase`. `serviceRefusingForAWhile` has to account against the restarted sim, not `m_sim`. Moving `m_raw.clear()` after printer setup in the cloud suite should be harmless. The existing suites are the test: they must pass unchanged and write the same figure files.